The reductions NormalizeDegrees into [0, 360] and NormalizeHours into [0, 24] are defined as the exact remainder, but today only a handful of hand-picked values check them. Nothing confirms the definition holds for very small or very large arguments, or for values sitting on or a few units in the last place from a whole number of periods, where a careless reduction silently drifts. I want them pinned down bit for bit against that definition, including the sign of zero, so the solar computations that rely on them stay reproducible.

The existing Normalizations test checks a few fixed points, such as WrapRadians(7.0) equalling 7.0 − 2π, which says little about the places where range reduction goes wrong: huge magnitudes, tiny ones, and arguments lying right at a multiple of the period. I want a reference that states the definition directly. fmod is exact, so the reference uses it. Negative x maps to fmod(x, period) + period, or to 0.0 when the remainder is zero. x above the period maps to its remainder, or to the period itself when the remainder is zero. Anything else, including the endpoints, is returned unchanged. If NormalizeDegrees or NormalizeHours disagree anywhere, they probably reduce by a quotient and product, and they need a look to match.

Rather than a hand-written table, I draw a reproducible stream from a fixed-seed mt19937_64. For each exponent from −20 to 60 and both periods, 24 and 360, I take 2000 mantissas. Above 2^53 every double is an integer, so the exponent range goes past anything the computation meets. On every even sample I snap x down to floor(x/period)·period and then step it with nextafter by up to three ulps either way, or leave it exactly on the multiple, then negate on a random bit. This is where rounding to the wrong side or returning the period instead of zero would show.

The comparison is memcmp rather than EXPECT_EQ, so −0.0 against 0.0 counts as a failure. This matters because small values snapped to zero and negated produce −0.0, which the reference passes through unchanged. A tiny negative remainder plus the period may round up to the period itself, and the reference simply takes whatever that sum is. I use ASSERT_EQ to stop at the first mismatch and print x in hexfloat. The test needs <cstdint>, <cstring> and <random>.